The line-tool tests crash instead of failing cleanly when they are run outside ctest: the Tool helper builds its command from the SCI_TOOL environment variable, and when that variable is not set it passes a null pointer straight into a string stream. A static analyser also flags the test sources, for example results of std::remove that are ignored. What is wanted is a clear test failure that says how to run the tests, and sources the analyser passes without warnings.

Right now Tool's constructor hands std::getenv("SCI_TOOL") directly to an istringstream. If someone runs the test binary by hand, getenv returns null and the stream is built from a null char pointer, which is undefined behaviour and most likely a crash that tells the user nothing. I'll read the variable into a local first. If it is null, I report it with ADD_FAILURE and a message saying SCI_TOOL names no sci tool and the test should be run through ctest, then return early. I'm using ADD_FAILURE and not ASSERT because an ASSERT macro inside a constructor can't return the way it needs to. After that early return the Tool is never started, so wait() and the other members still need checking to make sure they behave on a Tool that never ran. A short comment will note that in a cross build the variable holds the emulator's words in front of the tool. The code splits it on whitespace for exactly that reason.

The remaining edits are for the analyser. The argv vector gets reserve(words.size() + 1) before it is filled, so it allocates room for the words plus the terminating null once. The std::remove calls that clean up the pcap capture are cast to void, because a leftover file doesn't matter there. The sibling supervisor tests get the same void casts on signal and snprintf. For tests, the existing ones should behave the same under ctest, and running one without SCI_TOOL should produce the failure message rather than a crash.